Save Animation on the replay window currently does all its work inline: it pauses the replay, then makes the file with a progress bar, and the rest of the program stops answering until it is done. Saving should instead run in the background, leave every window responsive, keep its progress and Cancel reachable even after the replay window closes, and report any failure when it ends.

Today saveAnimationTo opens a QSaveFile up front, so an unwritable folder is reported at once. It then pauses the replay, loads the writer and encodes everything before returning, so the return value means the whole file was written or it failed. That blocking encode is the problem. I want the work to live in a separate saving object owned by the outermost window, the program's own, which outlives both the Picture Book and the replay. Closing the replay window then does not cut the save short. The window keeps only a QPointer to it, so saving() goes null once the job is gone, and a second save is refused while one is running.

I keep the early check, so an unwritable target is still reported before any work starts. saveAnimationTo's return value now only means the save began, and its header comment has to say so. The progress dialog must be non-modal. When its host hides, it should move to the window beneath, so Cancel can still be pressed. The Save Animation button should be greyed while a save is busy. Tests can no longer trust the return value alone. They need to wait on the job's finished signal. A test should also check that the final frame is whole, lossless and covering.